Several type names in the GPU process-scan code are lowerCamelCase, for example clientMap, visitScratch, procListing, accountant and procEntry. Types elsewhere, such as ScanScratch, ScanResult and EngineCounters, are UpperCamelCase. Rename the odd ones to match so the naming convention is consistent and readers can tell types from variables. Behaviour stays the same.

The header declares `using clientMap = std::unordered_map<ClientKey, EngineCounters, ClientKeyHash>`. ScanScratch holds fields of types visitScratch, procListing, visits and scanTargets. In the scan source, the internal class accountant works with procEntry, clientRec, visitRec, procWho and a nested procAcc. All of these read like variable names next to ScanScratch, ScanResult and ClientKey. I am renaming them to ClientMap, VisitScratch, ProcListing, Visits, ScanTargets, Accountant, ProcEntry, ClientRec, VisitRec, ProcWho and ProcAcc. The lowercase `card` struct still appears in the scan functions' signatures and the Accountant constructor's, and I leave it alone here. It probably deserves its own rename, with its own sweep.

I am not adding a deprecated alias for clientMap. The header sits in the voltrim::gpu namespace and, as far as I can tell, every use is inside this project. A clean rename keeps one spelling. So every place that names these types has to change in the same pass: the Collector member, the scan functions' declarations and definitions, and each test that declares a `ClientMap clients`. That includes the allocation tests, the differential harness and the who and proc fixtures. The headers that define procListing, visits and procWho probably need the same renames. Nothing here changes behaviour, so the existing tests are the check; a clean build and an unchanged pass across them is what matters.